When a Windows installation is opened offline, user folders are looked up in "Shell Folders" first. On Windows that key is only a stale cache and can point to the wrong place after a profile is renamed or moved. Also, only the current user's folders are ever read, so a scan misses every other person's profile on the machine. For a Windows installation, folders should come from "User Shell Folders" first. Each person's profile should be resolvable from its own keys, with %USERPROFILE% set to that profile's folder. Wine prefixes should behave as today.

Right now UserFolder is a static helper. It reads HKEY_CURRENT_USER's "Shell Folders" value first, falls back to "User Shell Folders", and expands either one. ProfileFolder is also static. It looks up ProfileImagePath under ProfileList for registry.UserSid(), or takes the parent of the HKCU desktop folder. Both are tied to HKEY_CURRENT_USER and to one order of lookup. That order suits Wine, which keeps the absolute list current. On Windows it is backwards, because "Shell Folders" is just a cache.

I'll give the ShellFolders constructor two optional arguments: a source order and a user SID. The defaults keep the present Wine behaviour. The two helpers become private members, and both go through a UserValue method. UserValue reads from HKEY_CURRENT_USER when the SID is empty, and from HKEY_USERS\SID otherwise. ProfileFolder uses the given SID, falling back to registry_.UserSid(), so %USERPROFILE% expands to that profile's own folder. I prefer one ShellFolders per profile over passing a SID to every call. That way a profile's folder lookups work through the existing interface unchanged.

Outside this file, the Windows-installation opener builds its main ShellFolders with the User Shell Folders order. It also collects each other S-1-5-21- profile with its own ShellFolders, and Machine exposes those profiles. The Read helper probably needs to handle RootKey::Users, and that still needs a look. Tests should pin down three things. A stale "Shell Folders" value loses to "User Shell Folders" under the new order but still wins by default. A SID's folder is read from HKEY_USERS\SID. %USERPROFILE% expands to that SID's ProfileImagePath.